When a large service package is opened again in the same window number and the temporary folder's disk has little room left, the open can fail. The earlier package's unpacked files are still in that window's slot, and two copies do not fit. While the new package unpacks, the view also keeps showing the old package's tree even as its files are being removed. Reopening should work in every way a user can do it: after closing the view, from the view in front, and into the view that already shows it. The old package must give its room back first, and no view may show it during the unpack.

Each GUI test in this class builds its `TavoServiceProgram` on the stack with the same argument list apart from its second word ("record" or "view"), then sets `LibraryFolder` to `SUITE_DIR`, resizes the main window to 1300×850 and shows it. Each test also ends with the same loop: it sets `SilentSave` and calls `SetCloseWithoutQuery(true)` on data windows 1 to 10. I am about to add a fourth user of both pieces, so I move them into two helpers. `Start(word)` returns the program in a `std::unique_ptr`, because a program that owns Qt widgets is probably neither copyable nor movable. `CloseQuietly(main)` is static since it only needs the main window. The existing tests keep their behaviour and only switch to `program->`.

The real need is the reopen path. When the same package opens again into window number n, the files of the earlier package stay in `spr<n>` until the new one has unpacked. On a tight disk the new package is refused even though it would fit alone. The slot's old folders have to be removed before the body is read, at least on the streamed road. The browser also needs a way to drop what it shows, a `ClearPackage` hook that the fake browser in the unit tests records as "clear". Without it, the tree keeps pointing at files that are disappearing. Those parts live elsewhere. This test pins the behaviour from the user's side.

For the disk I use `Spr::detail::SetDiskRoomProbe` instead of a real small file system. The probe reports 35 MiB total and subtracts every file under the temporary folder, hidden and system files included. The package carries 24 MiB of data. One copy fits, but two cannot (48 MiB against 35). So if the old copy lingered while the new one unpacks, the open would be refused, and the test would see a message. A `qScopeGuard` resets the probe so later tests are unaffected. The probe also calls an optional `whileUnpacking` hook. Through it I sample the browser's top-level item count at the moment room is checked, and expect 0.

The test covers three ways to reopen:
- The user closes the view, answers Yes to the question, flushes `DeferredDelete` so `DataWindowCount()` drops to 0, and opens again. The new view must get the same `ActiveChannelNumber`.
- The user triggers `btnFileOpen` from the view in front. That replaces the view, so after flushing deferred deletes there must be exactly one data window, still numbered n.
- The program opens into the view that already shows the package by calling `Recordings().OpenChosenFile(package, n)` directly. This is what the open command does when no new view can be made.

A `shown()` lambda defines success in each case. The active window's browser exists and has 7 top-level nodes. `Panel5` is visible. The slot folder `temp/spr<n>` holds exactly one entry. That last check proves the old copy really went and was not merely hidden. `DeferredDelete` must be flushed explicitly, or a closed window still counts.

Finally, I collect every "message" dialog asked. The only one allowed is "Datenkanal %1 WIRKLICH schließen?" with n. Any refusal about disk room would show up there. Other suites need a look alongside this change: the unit tests now expect "clear" after "hide" for the refused and the hostile package, and the Spr tests cover a cut-short file being removed.